On Linux the program's audio playback depends on Qt Multimedia being usable in-process, and a missing or broken media back end can bring the whole program down. Playback should be a separately loadable part. If that part is missing or cannot be loaded, the program still starts and keeps running. Opening a sound file then reports once, in Danish, that the sound cannot be played. Later play and volume calls do nothing and report nothing more.

Today QtMediaPlayer holds a QMediaPlayer and QAudioOutput directly. It makes them lazily in ensurePlayer() only when a file is first opened or played and an audio device exists, because making them where the media back end lacks its elements crashes the process. That guard still links the program to Qt Multimedia. I want the player behind a SoundBackend interface, loaded from a shared module that Installation::soundModule() finds. It checks $RAVNSTI_LYD first, then ravnsti-lyd.so beside the executable, then ../lib/ravnsti/ravnsti-lyd.so. Loading happens in backend() on first open. The loops and volume set before then are remembered and handed over when the backend is created. QtMediaPlayer becomes a Listener that forwards events as its own signals.

The test points RAVNSTI_LYD at a nonexistent mangler.so and opens a generated wav. It expects exactly one failed() whose text begins "Lydmodulet " and ends with "mangler.so kan ikke indlæses, så lyden kan ikke afspilles." After that, setVolume and play must not emit again. State stays Stopped and length stays 0. The test must restore the variable right after open. The install test should confirm that the installed module resolves ravnsti_sound_backend.